The widget helpers (look, twips placement, tips, flash, the lines model, the main frame and its toolbar-button enum) still live under the general-purpose `common` area. They sit there next to records, message text and report code that has nothing to do with Qt widgets. These helpers should form a separate UI layer so that the boundary is clear and non-UI code stops leaning on widget plumbing.

In this listing file, each `ListingDesign` constant (DesignParIndex, DesignParNum, DesignParNoms, DesignParDates, DesignParHeures) ends by naming the toolbar button it belongs to, for example `common::ToolButton::Index`. The `ToolButton` enum comes from the main-frame header. That header, together with Look, Twips, Tips, Flash and LinesModel, is moving into a `ui` namespace and directory. The `common` area keeps Records, MessageText, ReportEngine and ExportFile. The listing header will include `ui/MainFrame.h` and declare its `button` field as `ui::ToolButton`, so these initialisers have to say `ui::ToolButton::…` or the file stops compiling. The enumerator names stay the same. I won't add a compatibility alias in `common`. Keeping the old spelling alive would blur the very split this work is meant to create.

The same mechanical rename runs through Listing.cpp (placeTwips, setColour, sansSerif, the `ui::MainFrame&` constructor parameter), through the Menu's `commandeListing` wiring and TipsFilter, and through the start-up tests that compare `buttonValue` and `twipsSize`. Other users of these headers probably exist, so a project-wide search for `common::` uses of the moved names is still needed. No behaviour changes here. The existing tests, which check that Agenda and Lancer buttons report 1 and that the splash size matches `twipsSize(3060, 2025)`, should pass unchanged once they use the new qualifier.